On the plain amount row (and the tip row built on it), pasting an amount like "12.5" goes wrong. The field reads every digit as a minor unit, so the paste is treated as the digits 1, 2, 5, and separators or letters are quietly dropped: "1a,2" becomes the digits 1 and 2. The FX amount row already treats a pasted amount correctly. Both rows should behave the same way. A paste that is a whole amount in the active currency's own format should become that amount, cut down to the currency's minor unit and held to the same digit limit as typing. A paste that is no such amount should leave the field unchanged.

In the FX row, `textField` sends any replacement that is non-empty and not made of digits alone to the private `pasteAmount`. That function reads the text through `Utilities::plainAmountText` for the active currency and looks up the currency's `minimumFractionDigits`. It truncates with `truncatedPlainDecimal`, and refuses the paste when the result has more than `m_amountTextFieldCount` plus one digits. It then writes the digits without the point as minor units and posts `UITextFieldTextDidChange`, so the row re-formats and observers see an ordinary edit. The plain amount row has no such branch. A paste falls through to the typing path, which re-reads every digit in the field.

I want one shared implementation rather than a second copy of `pasteAmount` in the amount row. I will move the test for "not digits alone" and the paste handling into a common helper. Both rows call it with the session's active currency and their own digit limit, then return false so the raw text never enters the field. Moving the code out of the FX row also removes its dependence on `PlainDecimal`, `CurrencyFormatterCache` and `<iterator>`, and the private declaration in its header goes away.

Edge cases follow the existing FX behaviour. A paste that does not parse in the currency's format does nothing: SEK expects a decimal comma, so "12.5" there is refused. "-5" and "12.5.0" are refused too. Extra fraction digits are cut off rather than rounded, so JPY "1,500.75" becomes 1,500. Digits alone are still treated as typing. The 13th digit enters and is flagged, and a paste that would need a 14th is refused. Because the helper posts the change notification, the tip row's re-format should probably clear a selected percentage button exactly as typing does.

The tests should cover these cases. The amount-row test that expected "1a,2" to be typed as 1 and 2 now expects the field unchanged, and pastes "12" instead. The table of currency cases should gain pasted entries for INR, JPY, SEK, a negative amount, and the 13- and 14-digit limits. The tip test should check that a paste after tapping the five button shows "INR 12.50", deselects the button, and that an invalid paste keeps that text. The amount-row header comments also need to describe the new paste rule.